In the test where an answer to a cancelled load must not be taken by any page of a later transfer, the checks for "did this page's values change?" are built by making a store from the model's records. Taking such a store resets the page, so a request the page still has out is cancelled by the check itself. The test then disturbs what it is trying to measure. I want these checks to compare page values without touching the pages' request state, so a pending request stays pending and the assertions reflect only what the transfer did.

Today the test captures the group page, the zone page and the whole site through PageOfModel and StoreOfModel, which build a PanelStore from the model's records. Later it calls those again and compares with differences(). The trouble is that building a store from the model resets the page. Any page that has a request out loses it at capture time and again at comparison time. In a test about stray answers to a cancelled load, that reset hides exactly the case in question: a page that still expects an answer and might wrongly take a late one.

Rather than teach PanelStore not to reset, I want a snapshot that only reads values. A value snapshot from the framework can Take a set of pages and later Restore them, returning how many values differed. I plan to wrap these in two small static helpers. ValuesOf takes a vector of page pointers. Changed returns the count from Restore, so the assertion becomes "zero changed". Restoring also puts the values back, which is harmless when the expected count is zero. If the count is nonzero the test fails anyway, and restoring keeps the next row's state closer to the start. The site-wide snapshot covers every page via AllCfgData()->Pages(), and the per-page ones take a one-element list from Site().GetPage. I should check that Restore really counts per value and does not itself reset requests. The whole point depends on that.

Where the site check happens matters. It used to run after the message and simulator checks in the save branch. I move it first in that branch, before the calls to StoreOf against Site().GetPage(pIDZoneConfig), so those calls cannot disturb the result. The zone comparisons against Sim.store() stay as store comparisons, since they compare with the panel side, not with earlier model values. PageOfModel becomes unused and goes. StoreOfModel may still be used elsewhere in the file, so I leave it.

The test should pin down three things. The group page is unchanged in every row. On save, the whole site is unchanged and no message is shown. When the transfer gives up with kGiveUp, the zone page keeps its values. All of this has to hold while any outstanding page request is left intact by the checks themselves.